The progress line a births table shows on a terminal ("rows", "rows/s" and, when the table's size is known, the time left) cannot be checked by any test, because it is only ever drawn to a terminal, in place, on a clock. I want its wording tested for thousands grouping, the rate, the time left and a file that grows while it is read. I also want it pinned down that in --print mode, rows that fail leave nothing behind between printed charts, so the charts that do print stay exactly one blank line apart.

Today the progress text is built inside the Progress class's redraw. It works out the seconds since the start and formats the row count and rows per second with a private static Grouped. It adds ", M:SS left" only when the total is known, bytes is above zero and bytes is no more than the total. Then it writes the line with a leading carriage return and a trailing erase-to-end-of-line. None of that can be reached from a test without a real clock and terminal, so the wording is unprotected.

I'll pull the text itself into a free function of rows, seconds, optional total bytes and bytes read. It returns the bare line, and the class keeps only the "\r", the erase sequence and the timing. Grouped moves out of the class into the anonymous namespace so both can use it. The function is declared in the batch header, which then needs <cstdint>, <optional> and <string>. Injecting a fake clock into Progress would also make it testable, but it is heavier and would still mix terminal control codes into every expectation. While moving the code I'll cast rows to double explicitly before dividing.

The table test should cover grouping at 999, 1,234 and 1,234,567. It should check that the rate is truncated (123,456 rows in 60 s gives 2,057) and that the time left comes out as 0:01 and 2:00. When bytes read exceed the total because the file grew, the "left" part must be dropped. For printing, I'll run one good row alone to get its output. Then tables that mix it with a row refused before its chart is made (month 13) and a row refused while it is written (born after the reading) should give status 1 and exactly two copies of that output joined by one newline. That holds even when the failing rows lead, trail or repeat.